The check command verifies factory, class and bus information, and it runs a processing check. It never tests whether an effect's state survives a save-and-restore round trip. Hosts depend on that when they reopen projects and presets, so the check should catch effects that break it.

For each audio effect class, checkConventions currently runs checkBusses on the instance, destroys the instance, and then adds the result of checkProcessing, which gets the factory, the class id, the host context, the class name and the output stream. Nothing in checkConventions exercises getState or setState. The new state command saves an instance's state to a file, and it can load a file into a fresh instance, save again and compare. I want the same round trip as a convention check, declared in its own header, CheckState.h, in the same way CheckProcess.h declares checkProcessing.

I give checkStateExchange the same signature as checkProcessing and add its result to the same counter, so failures count the same way and print to the same output. It needs its own fresh instance, for the same reason checkProcessing is called only after instance.destroy(). The implementation still needs a look at how it reports a non-ok getState or setState result and a mismatch between the two saved byte sequences. Tests should pin down that a well-behaved effect passes and that differing saved bytes count as a failure.